The editor window ignores high-DPI screens: the frame and its child window are always the frame's 1x size, so on a scaled display the plugin looks tiny. The frame also reacts only to single button-down clicks. Double-clicks and the mouse wheel never reach the controls, so a knob cannot be turned with the wheel or reset with a double-click. The editor should be able to open at a chosen scale, with the views still laid out in 1x coordinates. Double-clicks and wheel turns should be routed to the right view, with the same modal and focus rules that clicks follow.

Today GuiFrame creates its child window at size.width() by size.height(), and its drawing context carries no scale. Its window procedure handles paints, button-down messages and WM_DESTROY, nothing else. mouseDown does everything in one place. If a view has focus and the click lands outside it, the view loses focus. While a view is modal, only that view can get the click, and only when the click is inside it. Otherwise the views are searched from the last one added back to the first, and the first one containing the point gets the click.

I want a frame that takes an optional DeviceScale, defaulting to 1x, and stores it for drawing code to read through getScale. The window is created at scale.toDevice(size), and each drawing context is given the frame's scale. That way views keep working in 1x coordinates and the mapping stays inside the frame. Double-click and wheel messages need the same routing as clicks. Rather than copying mouseDown's logic twice, I'll move it into a private viewForClick that applies the focus and modal rules and returns the target view or null. mouseDown, mouseDoubleClick and mouseWheel then just forward to whatever it returns.

GuiView gets two new virtuals. By default, mouseDoubleClick falls back to mouseDown, so existing controls see a double-click as an ordinary click, and mouseWheel does nothing. The window procedure has to handle the double-click and wheel messages. Positions must be decoded as signed 16-bit values. Wheel notches are the high word divided by 120. The Shift and Control key bits are mapped to keyShift and keyControl. Device points also have to be mapped back to 1x before routing, which I still need to check.

Tests should cover several things. A modal view should block the wheel and double-clicks outside it. A click outside the focus view should clear focus for every kind of event. The top-most view should win when views overlap. The created window size should equal the frame size times the scale. Negative wheel deltas and negative coordinates should decode correctly.